Enemies can hold shot and sword commands, but in play nothing comes of them. The shot object is only a bag of fields: nothing sets it up from its definition and launch, moves it, ends it at its range, lifetime, a blocking cell or the stage edge, or draws it. Swords do not follow their owner through their frames either. I want enemies to really fire and swing, with the character relations kept correct as objects are stored and destroyed. The demo should include a spread-firing enemy and a sword-swinging one, so the feature is visible and covered by tests.

Today cShotObj derives from cGameObj and only declares data: the shooter identity, range and lifetime counters, hit boxes, the hit list, a copy of the cEdShot definition, and raw pointers to owner and target. The header comment says owner and target list the object among their attack-object references (kind 4 and kind 0), and that cChara::UnlinkRelations clears those pointers when a character leaves play. Nothing in the class sets up, steps, draws or unlinks an object, so a kind 11 or kind 12 command has nothing to run.

I'll give the class its behaviour. Setup takes the shooter, the command kind, the definition and a ShotLaunch. Kind 12 means a sword and any other kind a shot. Step, ApplyGravity, MoveY, MoveX and HitsBlock form one update. StepSword advances a sword, Draw renders either kind, and UnlinkRelations drops both relations. The lifecycle matters most. A formation builds the object on the stack, sets it up, and stores it by copy in the play scene's attack objects. If Setup registered relations itself, the owner and target would point at the temporary and dangle. So only the stored copy gets registered, through a free RegisterAttackRelations called after storing. The copy constructor copies members, the hit list and the definition, but not relation entries. The destructor removes whatever entries the object has, so a temporary going out of scope leaves nothing behind. I delete copy assignment, because assigning into a registered object would mix up whose entries are whose. The hit list stays identities, never addresses, since stored objects can move.

RegisterAttackRelations always adds {kind 4, it} to the owner. It adds {kind 0, it} to the target only for movement types 3 and 6, which follow the target; other shots forget their target. HasRelation keeps each pair from being added twice. A sword finds its owner by identity on every update rather than trusting the pointer. It ends once its last frame has been shown or when the owner is gone.

Some edge cases need care. A definition scale of 0 becomes 1, and Setup writes that back into the caller's definition, so later launches agree. Scale() still guards against a non-positive value. ClampX returns 3 when the shot meets a stage edge and 0 otherwise. Step returning 1 means erase now. I'll write the units into the header, because they are easy to mix up. Speeds and accelerations are in tenths of a dot per frame, ranges are in half blocks, and lifetimes are in tenths of a second of 6 frames. The base object's m_dVX/VY is the current update's displacement, and its m_dMoveVX/VY is the acceleration per update; the object's own velocity is m_dShotVX/VY. The scale and judge slots get overrides so the hit box follows scale and position.

Other pieces change with it. The header now includes shot_fields.h instead of move_shot_records.h; anything that relied on the old include coming through still needs a look. Drawing needs draw_core.h, and the sword images live in a global g_SwordSurfs. It holds four surfaces per SwordType record after the first, with record k starting at 4 × (k − 1), and the play scene loads it. The demo adds a flower that fires a five-ball spread and a knight with a three-step sword type. It also grows the character sheet, reshapes the shot sheet into graphics by rows with two frames each, and writes the sword pictures into a new folder.

Tests should pin down a few things. A copied object has no relations until it is registered. Destroying an object removes its entries. Registering twice adds each pair once. A shot with a non-following movement type drops its target. A sword ends after its last frame and when its owner leaves. At the demo level, the palette should contain a spread shooter and a swordsman whose sword type has steps and loadable pictures.